Every file source currently implements its own file opening and closing: taking the lock, counting opens, deciding Valid, creating or rewinding the stream, and cleaning up after a failed or throwing header read. The wave reader does this carefully; the raw test source does not, for example it never marks itself invalid and does not clean up after an error. Each codec also keeps its own decode buffer and read indices. I want this open, close, error and buffered-serving behaviour to be the same for every file source, so a new format only has to parse its header and decode blocks.

Right now TAuFileIn declares OpenFile and CloseFile as pure virtual, and each codec writes the whole protocol itself. TWaveIn::OpenFile takes FileLock, returns early while OpenCount > 0, sets Valid, creates its own TAuFileStream when no stream is assigned, and on a false or throwing ReadHeaderAndFormat it clears Valid and calls ReleaseUnopenedFile. TRawFileIn does a shorter version: it never clears Valid, has no error path, and its CloseFile decides what to do from OpenCount and FOwnStream together. Reading is duplicated as well. The shared BufStart/BufEnd indices live in TAuInput, TWaveIn has its own DecodeBuffer, and TRawFileIn has an FBuf sized to each request.

I am moving the protocol into TAuFileIn. OpenFile and CloseFile stop being virtual and take over the locking, OpenCount, Valid and the stream. A format then supplies only four steps: OpenHeader, CloseHeader, DecodeBlock and SeekInternal. Both the false path and the exception path of OpenFile go through one ReleaseFile. That routine calls CloseHeader, then frees a stream the source owns or rewinds a caller's seekable stream. A failed open is not counted, so the next query tries again. An exception also resets Valid and Size and is raised again. Because CloseHeader also runs after a failed OpenHeader, TWaveIn::CloseHeader has to cope with no ConvertedStream. It can restore Stream from SavedStream unconditionally, and SavedStreamAssigned goes away because ReleaseFile clears an owned stream afterwards anyway. I keep the stream step behind ReadsStream(), which I take to mean that a format may not read through Stream, so opening and freeing happen only when it does. Making OpenFile a template method is better than sharing a helper each codec must remember to call, because the raw source shows how easily the error handling gets left out.

Serving moves into a shared decode buffer owned by the base class. GetDataInternal checks Busy, decodes a block when the buffer is empty, and serves whole frames. InitInternal clears the buffer instead of resetting BufStart/BufEnd, so stale data from before a restart is never served. SeekInternal implementations must clear it too. TWaveIn allocates the buffer in its constructor. TRawFileIn allocates it in InitInternal, because BlockBytes can change between runs. The raw source now decodes a full block instead of capping each read at the request size. Destructors call a common ReleaseSource that notifies removal and closes while swallowing errors. The raw source used to let such errors escape. The remaining codecs still need a look and must be converted the same way.

Tests should check the following. A header that is refused leaves Valid false and the file closed, and a second query reopens it (OpenCalls grows). A header read that throws leaves no stream open and propagates the error. Closing frees an owned stream and rewinds a caller's stream. Reads smaller than a block return consecutive frames. Init and seek discard leftover decoded data.